On a long-lived connection, a statement prepared early can stop working after the connection has run thousands of other statements. This happens when no end of transaction has occurred since it was prepared. The client library keeps only a bounded number of cursors and forgets the ones unused longest. The old statement's execute or close then fails on a cursor handle the client no longer knows. Such statements should keep executing, fetching and closing normally however many others run in between.

The agent already sets a statement's cursor up again under the same identity after an end of transaction. It does not do this when the client has quietly evicted the cursor. The client then answers with ESQL_ERR_CURSOR_HANDLE. CloseServerCursor treats any negative sqlcode from tpe_sqlclose as a failure and reports it through CallFailed. RenameServerCursor likewise treats a negative sqlcode after tpe_set_cursorname as a failure, reporting it through OA_ErrFromSqlca and ERR_GENERAL_ERROR. Execution probably fails the same way. I want a small helper, CursorForgotten, that recognises that code and clears the sqlca messages, since nothing was actually done. Callers can then treat the eviction like an end of transaction and re-declare. Setting the statement up on every execute would work but is wasteful. Raising the client's bound only postpones the failure. Closing a forgotten cursor succeeds, because nothing is open on the client. Renaming also succeeds, because the name is applied when the cursor is set up again. Factoring declare/open/execute into RunOnServer lets the execute path retry after a forgotten cursor, and that path still needs a careful look.

The test should pin exactly the failing scenario. It turns autocommit off so no end of transaction resets anything. It prepares a SELECT COUNT(*) on one statement, then runs 5000 other executions on the connection. The old statement must still execute and fetch a single row reading 0. It must close twice without error, free, and let the commit succeed.